The snippet edit operations report failure awkwardly. Adding or changing a snippet returns a bare bool and, optionally, writes the refusal message through an out-parameter, which callers may or may not pass. A failure's reason is easy to drop, and "no row chosen" looks like any other refusal unless the caller checks for an empty string it had to declare beforehand. Add and change should report success or failure together with the reason, so that callers such as the snippet dialog and the tests read one value. The behaviour and the messages stay the same.

Today addSnippet and changeSnippet return bool and take a QString* error that defaults to nullptr. addSnippet copies snippetBoxesProblem into *error before checking it. changeSnippet clears *error first, returns false with an empty error when the row is invalid, and otherwise copies the problem in. The dialog's addEntry and changeEntry each declare a local QString to catch this. changeEntry warns only when the string is non-empty, because a missing row is meant to be silent. Having the result and its reason travel separately is the whole awkwardness.

The project has a Result type in common/result.h that carries ok() and reason(), plus Result::failure and Result::success. Returning that from both functions keeps the outcome and its message together. I could instead make the error pointer mandatory, or return std::optional<QString>. The shared type reads better at call sites, though, and the other edit helpers can move to it later. deleteSnippet and copySnippet have nothing to explain, so they stay bool. The comment on changeSnippet should say that no row is a failure with an empty reason. I also need to fix the header comment, which still talks about *error.

One edge case is the invalid row. It has to stay a failure with an empty reason, so changeEntry's check of reason().isEmpty() still decides whether to warn. Success has to leave the store changed exactly as before, through append or replace, and refusal has to leave it untouched. The tests used to seed error with "stale" to prove the out-parameter got cleared. That trick no longer means anything, because each call returns a fresh value. So the test's error starts empty and is filled from reason() on the add and change paths.

The callers need updating. TeigataFrm::addEntry and changeEntry switch to if-with-initializer on the Result. In the test file, boxesRoundTrip and closeWritesStandardFile call .ok(), and refusedBoxes checks !added and reason().contains(inMessage) for both add and change, then checks the store is unchanged. Other pieces are moving at the same time. SnippetStore now has an entries constructor, so storeOf builds through it instead of calling setEntries. SnippetStore also exposes a changed signal, replacing the change handler callback, so listOperations counts changes with QObject::connect. The test has to follow both.

The tests should pin down several things. A successful add or change is ok() and has the expected entries. A refused add or change carries the problem text and leaves the store as it was. A change on an out-of-range row fails with an empty reason. The change counter fires only when the store really changes. For the preview tests and the signal-based menu refresh in the dialog, I still need to check that the whole project builds against the new signatures.